The app's job callback class implements one shared engine callback interface and serves both the AVI conversion job and the MPEG job. The jobs now need their own separate callback interfaces. Progress, finish, message and cancel reporting must keep reaching the window unchanged for both jobs.

Today JobCallback derives from a single IJobCallback. CMACallBack and COmbrixCallback are both aliases of that one concrete type. Once the AVI job expects I_CONVERT_Callback and the MPEG job expects I_MPEG_Callback, the same type can no longer be handed to both. Writing two separate classes would duplicate the four slots, which are identical. Deriving one class from both interfaces would blur which job owns which object, and the two aliases would stop meaning anything. So I make JobCallback a template over the interface it implements. The window and cancelRequested_ members and the constructor stay as they are, and the two aliases each pick their interface.

The slot bodies live in the source file, not the header. Each out-of-line definition therefore needs the template prefix, and that file needs explicit instantiations for both interfaces, or the link fails. The header has to include both interface headers. I still need to check that the two interfaces declare exactly the same signatures for the slots. A test should run a conversion through each route and check that progress reaches 100% and completion is reported. That includes the bridge path for the MovToAvi and AllToAvi entries.